The main window always opens at exactly 800 × 600. On screens with more room, an 800 × 600 child window does not fit whole below the menus. The main window should stay at least the standard size but grow when the screen allows.

The main-window test in tst_MDIIV::captionSizeAndStatusBar currently pins m_main->size() to exactly QSize(800, 600). Once the window grows to fit a full 800 × 600 child under the menu bar where the screen has room, that exact comparison fails on larger screens and passes only on small ones. The final size depends on the screen the test runs on, so I cannot pin one value. Computing the expected size in the test from the available geometry would just repeat the sizing logic and tie the test to it.

Instead I keep 800 × 600 as a floor: width at least 800 and height at least 600. I add a short comment saying why the window may be larger. The other checks in this test stay as they are: title, icon with its 40 × 40 size, and the first status panel text. The sizing code itself probably also needs a look to confirm it never goes below the floor on small screens.